Orders given from the fleets manager go nowhere when the player clicks the map. The manager hides so that a target can be picked, but clicking a marked hex does not run the order. This holds for moving the selected fleets to a sea zone, unloading an invasion from one ship, a recon, an air strike from one ship, and a shore bombardment from the selected battleships and cruisers. The manager also does not come back afterwards. A click on the map should carry out the chosen fleet order and then return the player to the manager.

Today RunClickActions reads whether the clicked hex is marked, then calls control.SelectHex. After that it branches on control.actionMode for rebase, the pending attack, convoy departure and so on. None of those branches knows about the fleets manager, cDialogFlot. That manager hides itself while the player picks a target, but a map click during fleet move, invasion target, recon, bombardment or shore bombardment mode never reaches it. OnGameMouse also ends after ClickHex, so the hidden manager stays hidden.

The fix is to find the fleets manager that hid itself, through TopFleetsManager, and read its selected ships before SelectHex runs. The order matters because selecting a node may open a fresh manager for that node, and I must not mistake that new manager for the one that issued the order.

From the selection I derive two facts. The first is whether any ships are selected. The second is whether exactly one is, called fromFleets.

Recon and shore bombardment accept several ships. For recon the carrier among them scouts. For shore bombardment every selected battleship and cruiser fires. Air strike and invasion unload need exactly one ship. Fleet move depends on the selected fleets, not ships.

Each branch hands the manager and the coordinates, and every one but recon the marked flag, to a helper that will live in app/fleet_map_actions.h. I still need to check that those helpers exist and how they treat an unmarked click.

Bombardment mode always ends the action even when the click did not come from the fleets manager. That needs a look against whatever else uses kActionBombardment. Recon only takes the fleet path when the hex is marked. Recon and air strike clear the non-selection hex flags first. The move, unload and shore bombardment branches clear the selection after the order.

Rather than threading a resume call into every branch, I add one call to ResumeHiddenFleetsManager in OnGameMouse after ClickHex. Any click that reaches ClickHex then brings back a manager that had hidden itself. Clicks that did not hide one are probably unaffected, but I should confirm that ResumeHiddenFleetsManager does nothing when no manager is hidden.

The presentation side has to go with this. OpenFleetDialog pushes the manager. ForgetFleet walks ModalDialogStack so that a fleet which disappears does not leave a dangling pointer in a manager deeper on the stack.

A test should drive the real program on the sample with Kaltheim human. Clicking the Hafenau sea hex should open the manager. With a unit embarked in a second transport fleet there, the manager should show the cargo and let both fleets be selected. A click on the marked Northern Sea zone should send the transport fleet there, and the manager should reappear. Escape should close it.